The file pickers show file sizes in IEC units such as "2,93 KiB". Russian users see a Latin unit next to a Russian decimal comma, while dates in the same dialog are already in Russian. Sizes should appear in Russian units, "2,93 КБ" for a kilobyte-range file and "428 байт" for a small one. The size column should still be wide enough for the longest size it shows, which is now written with Russian units. The picker test should check both the kilobyte case and the bytes case, so the wording cannot slip back.

Today ProgramLocaleFileColumns replaces the file system model's size column with QLocale().formattedDataSize(files->size(source)) for anything that isn't a directory. widestSize() uses the same call to measure the column. QLocale gets the comma right, but formattedDataSize writes IEC units ("KiB", "MiB") in every locale. That gives the mixed "2,93 KiB" the test currently accepts. The locale has no switch that yields "КБ" or "байт", so locale tweaking can't fix it.

I'll format sizes through the project's DataSizeText helper in platform/DataSizeText.h. I use it both for the cell value and for widestSize(), so the column measures the same text it displays. That matters because "1 023,99 МБ" is not the same width as the MiB version, and the tooNarrow check in the test would catch any mismatch. Date formatting stays on QLocale().toString with ShortFormat, since dates already come out right. The header comment should say dates follow the program locale and sizes use Russian units.

The test needs a case below one kilobyte, because that branch reads "байт" rather than a scaled unit. It is also where a helper is most likely to drift, for example to "428 B" or "0,42 КБ". I'll add cpo00.bin with 428 zero bytes next to the existing folder and save.txt. The wait loop must then wait for three rows instead of two, or the new row might not be loaded yet. The row-count assertion also changes from 2 to 3. The expectations become "2,93 КБ" for save.txt and "428 байт" for the new file. I read the new file's size with rows.value(...).value(1) so that a missing row fails the comparison instead of crashing. The folder still shows "Папка" and the date check is unchanged.